The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, and short bodies are crammed onto one line. I want the code to match the formatter's output everywhere so that later changes show only real edits, with no behaviour change.

The RestartCause table test packs its code-2 check onto one line: the call, the expected text with the `\u0421` escape, and a trailing note that the letter is Cyrillic. That line is longer than its neighbours and, probably, longer than the limit. Elsewhere the same thing happens: one-line function bodies, `case` labels with their statements on the same line, and hand-aligned initializer tables that the formatter lays out differently. Nothing is broken functionally. The problem is that any touch to these files drags in unrelated reformatting.

I'll reflow to the formatter's output rather than hand-tune individual lines, so the result stays stable when the formatter is rerun. For the code-2 line I wrap after the first argument. I keep the `\u0421` escape and the "Cyrillic" comment, because the contrast with the Latin "E" on the next line is the whole point of that pair. The same care applies wherever adjacent string literals are split across lines: the concatenated text must stay identical. The existing tests should pass unchanged, since no expected value moves.